The fast automaton search is meant to return exactly the lines the straightforward regular-expression search returns. Some patterns are not covered by any test: patterns whose walks from every start reach thousands of different combinations of automaton states. With these, the lazily built DFA overflows its cache and has to start over partway through a line. We want a test that pins down that these patterns still give the same hits, so a cache restart cannot silently lose or add matches.

The lazy DFA in TLazyDFA caps its cache at kMaxStates (2048) states, or at kMaxSetMembers set members. When Resolve finds the cache full, it empties it, reinterns only the current state S and gives S its new code. Until now every LF or CR stepped to kEol, so a walk stopped at each line end. I am changing that: a line end that completes nothing now leads straight to the line-start state, and a caller walking two states at once passes the second one as Other so that a reset recodes it as well. Line numbers are then counted only where a line is reported. Because of this, a reset mid-line, or one just after a line end that was not reported, is now a real path through the code. It needs a test.

For the test I build over one and a half fills of random lines of a and b, each 1 to 400 bytes long, with a mix of LF and CR LF endings, so that fill boundaries fall inside lines. The two patterns are "a" followed by twelve [ab] classes and then "b$", and a second one that ends in a run of a's. Both have a wide window, so the number of reachable state sets is far more than the cache holds. The test should check that the Grep hits equal the GrepByRegExp hits and that the list of hits is not empty, so that the test cannot pass vacuously.